A search by site values is meant to rank photos by how closely they match the measured site, but the results list cannot show that ranking. It has no place to show each photo's match, so a ranked fill looks like an ordinary list. What is wanted: a ranked fill keeps the ranking order, shows a "Match" percentage beside each photo, and shows no column's sort arrow. Clicking a column header should still sort by that column, and Match itself should be sortable. A new search should restore the ranking. An ordinary fill should drop the Match again.

Today ResultsListModel knows only the catalogue's columns. columnCount returns resultsColumnCount, headers and cells come from resultsColumns(), and fill always ends sorted by some real column. If prepared.column matches sortColumn_ it reuses the prepared ranks, and otherwise it re-sorts with applySort. The order a ranking arrives in would be thrown away, and the percentages have nowhere to live.

I could add Match as a regular entry among the catalogue columns. That would shift indices and saved widths, and it would touch every path that maps a column to a catalogue field. Instead I keep the 28 catalogue columns as they are and add one extra column just past them, MatchColumn. The model keeps it specially: columnCount becomes resultsColumnCount + 1. listedCell and appendCellUtf8 answer it from matchText. data and headerData give it a right alignment and the header "Match". The bounds checks in sortBy and columnClicked now allow it. PreparedFill gains a matchPercent vector, which the ranking code elsewhere fills in.

In fill, I take matchPercent_ from the prepared fill. When it is not empty, the incoming order_ is the ranking, so I mark rankedOrder_ and skip sorting altogether. I also build matchRanks_ from each row's position in that order, with the first row getting the highest rank. I derive ranks from position rather than from the percentages. That way a descending sort on Match reproduces the ranking exactly, even where two photos round to the same percent. In that case the order comes from the ranking itself and is not left to chance. adoptSort clears rankedOrder_, because any real sort ends the ranked state. sortChanged now emits sortColumn() rather than sortColumn_. The accessor should probably report no column while rankedOrder_ holds, so the view shows no arrow. I still need to check that it and hasMatch() are declared to match.

There are several edge cases. Rows appended after a ranking have no percentage, so matchText returns an empty string past the end of matchPercent_. matchRanks() pads to listedCount() with zeros, so those rows fall to the bottom. ranksOf and sortJob take matchRanks() for MatchColumn instead of calling ranksOfColumn, which knows nothing of it. If the user sorted by Match and then an ordinary fill arrives, sortColumn_ would point past the real columns. So fill resets it to BookPhotoIdColumn. prepareFill likewise resets any column outside 0 to resultsColumnCount − 1 to BookPhotoIdColumn, so callers passing the last sort column cannot crash ranksOfColumn. If a ranked fill arrives while sortColumn_ names a real column, I leave that column alone. It takes effect again at the next ordinary fill.

Some things outside the model have to follow. The view's frozen ID column must hide Match too. applyColumnWidths should move Match right after the Book/Photo ID, show it only while the model has one, and give it a width. showSortIndicator must tolerate an out-of-range column. sortByColumn's bounds must allow Match. The query pane needs a site values page that produces the ranked fill.

A test should pin down the following. The column count is 29, and Match is hidden after an ordinary fill. A ranked fill lists the photos in ranking order with their percentages, and Match sits at visual index 1 with the header "Match". No sort indicator is shown. A header click re-sorts by that column and leaves the Match values with their rows. A fresh ranked fill restores the ranking, and a plain fill hides Match again.